Several main-window commands misbehave in small ways. In the folder view, Delete builds its own confirmation from raw file names instead of the captions the list shows, and does its own refreshing. Export of batch files is only enabled while the file list happens to be visible, not whenever a local folder is selected. Clearing the clipboard after a moved paste is hand-rolled. Changing the storage directory stops the gauge connection and never starts it again, so the gauge goes silent until restart. These should behave consistently and the gauge should come back.

Today UpdateActions enables the export command only when no tree has focus, a folder view exists, and FFolderView->ListVisible() is true. Then it checks that some selected path is a batch file. Visibility of the list is the wrong gate. What matters is whether the selection lies under the local node, and UpdateActions already works that out as underLocal. I will gate on !tree && underLocal && FFolderView and keep the per-path batch check as it is.

ActionDeleteFolderFileExecute handles the tree case itself and then, for the folder view, does everything by hand. It collects the paths, words the question from QFileInfo::fileName(), prompts, and deletes in reverse order under a busy cursor. A small RAII struct then refreshes the view and rescans the selected node. The problem is the wording: the view lists entries by caption, and a single item should be named as the list names it, not by its file name on disk. Only the view knows those captions. I could ask the view for captions and keep the loop here, but that splits one operation across two classes. So the folder-view branch just calls FFolderView->DeleteSelection() and leaves the asking, deleting and refreshing to the view. I still need to check that DeleteSelection rescans the tree node the way the removed destructor did. The folder watchers probably cover that, but I should confirm. The tree branch stays as it is.

DropFiles clears the clipboard after a move only if it still holds the copied-files format. I want that rule in one place, shared with the folder view's own paste, so I include the clipboard unit and call ClearFileListClipboard() when the action is Qt::MoveAction. Before relying on it, I should check that the helper keeps the format test and so leaves an unrelated clipboard alone.

In ActionChangeStorageDirectoryExecute the code emits GaugeLinkStop, stops the watchers, switches the root, rebuilds the tree, reloads reports and selects the local node. Nothing emits GaugeLinkStart afterwards, so the connection stays down. The stop is right, since the old link points at the old storage. The fix is to emit GaugeLinkStart after SelectNode so that a fresh link polls the gauge and reads its list against the new root. If the user cancels the directory picker, the early return comes before the stop, so the link is untouched.

The delete test should now assert that the form defers to the view. With the folder view focused and a selection set, running ActionDeleteFolderFile must not raise the form's own question, and the view's handling must take effect. A test for the storage change should check that a start follows the stop. For export, a local folder with a batch file selected should enable the command even when the list is not the visible page.